Some source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, a few declarations run past the column limit, and there are stray blank lines. Bring the files, this header included, back into line with the formatter so diffs stay clean and reviews focus on substance.

In this header, the skin includes list language.h before font.h, which breaks alphabetical order. Inside namespace lv there is a doubled blank line before the forward declaration of Properties. The get_string declaration in Properties sits on one long line that exceeds the column width the formatter enforces. None of this changes behaviour. The header just drifted from the style configuration, probably because these edits were made without running the formatter. The fix is to sort the includes, drop the extra blank line and wrap get_string's parameters so the fallback aligns under the first parameter.

The same pass has to cover the other files. One out-of-order include list needs sorting, and single-line function bodies need expanding. Long signatures need wrapping, such as draw_text and format_time_picture. Some Registry declarations go the other way and get joined because they now fit on one line. I am running the formatter rather than editing by hand so the result is consistent. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged.